Restoring a backup can leave a booklet that the application refuses at the next start. The archive check only looks for the ANIMAL table, while start-up requires more. It should refuse any archive that start-up would refuse. A restored booklet that still fails to open should be taken back at once, before the restore is reported as done.

Right now Startup::openDatabase opens the file and takes the connection's read-only reason. If there is none, it checks a local list of tables, ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED, and builds a French message naming the missing ones. The backup archive check has its own weaker test, which only requires ANIMAL. So an archive holding just an animal table passes the restore and is then rejected at start-up. I'll move the start-up check into a shared bookletProblem in db/BookletCheck, taking the connection and, optionally, a list of required tables. Startup calls it with the default. The archive check passes every table from schemaTables and also checks the version. This way start-up and restore cannot drift apart again.

The start-up path must behave as it does today: the same read-only reason first, then missing tables, and DbError still caught. Some faults only show when the booklet is actually opened, such as a missing column. So restore also takes an "opens" callback that reopens the connection and the animal dataset, and the old database is set aside whole so it can be put back. Tests should cover an archive with only an animal table, one with no version, and one missing a column that is taken back with everything left as it was.